The rivals table in the other-feds editor checks, stores and filters its cells by borrowing the player's wrestler rules, matched by field name. Fields only rivals have get pretend rules instead. A filter on such a field is parsed as if it were "draw" or "finisher", so a bad filter quotes text the user never typed. The carder and finisher-type rules and their word lists are also written out by hand in more than one place. Each record kind's cells and `--where` filters should follow that kind's own field table. Refusals should name the real field, and unknown fields should point to the right set command.

Right now the ops code works out a rival cell's behaviour by finding the wrestler field of the same name. `wrestlerLine` maps a rival line to a wrestler line, and `isLine` uses that to test for Carder, FinisherType, TagTeam or Stable. `cellProblem` has branches for carder and finisher type with the allowed words hard-coded into its messages, then falls back to `wrestlerValueProblem` or a plain number check. `cellStored` repeats the same special cases: it turns carder words into `numberLine(code)`, finisher words into their code, and an empty tag team or stable into "no". The row description in `mergeTable` also ORs `cellIsNumber` with the Carder test. So one kind of record is ruled by another kind's table, and every new code field needs another branch.

The filter side is worse. For a rival field that has no wrestler counterpart, `parseConditions` overwrites the field name with "draw" or "finisher" and passes that text to `roster::parseCondition`. Any syntax error then quotes the rewritten text. The resulting `roster::Condition` also names a wrestler line, so `meets` formats the stored value with the wrestler field's `shown` and not the rival's. The wrapper struct `TableCondition` exists only to carry the real rival line beside that borrowed condition.

I want `Field` itself to carry the rules: `stored`, `shown`, `choice`, `storedChoice`, `refusal`, `numberLike`, plus a new `choiceWords` that builds the quoted "A", "B" or "C" list. The batch code's `notAWord` already builds that list, so it can share the new helper. `roster::parseCondition` then takes the field table and the name of the set command used in its message. The condition keeps both the record line and a pointer to the `Field`, so `meets` uses the right `shown`. `TableCondition` becomes an alias and `parseConditions` becomes a single call per comma piece. Defaulting the new parameters to `kWrestlerFields` and "hv roster set" keeps existing roster callers unchanged. The unknown-field message can then say which command's fields apply. I'm not keeping the name-mapping approach with more branches, because the name-to-wrestler lookup is the root of the mismatch.

In `cellProblem`, the line-break check should run on `field.stored(typed)`, not on the raw text, so it tests what would actually be written. A code field accepts its choice words, an already-stored code, or, when it is number-like, a number its `refusal` lets through. Anything else gets "takes <choiceWords>, not …". Other refusals come from `field.refusal(value)`. In `cellStored`, the stored bytes stay unchanged when the typed text equals how they already show, for example " 3 " stays " 3 ". They also stay when the typed words name the same choice the stored code already is. Otherwise the result is `field.stored(typed)`, which should cover the empty-becomes-"no" case through the field's own setting.

Once this is done, `wrestlerLine`, `isLine` and the check.h include probably have no remaining users in this file, but `cellIsNumber` still exists and I should check who calls it. The batch code in the roster also has to switch from `c.field` to `c.line` when reading a record's stored line.

Tests should cover these cases:
- A rival-only number field and a rival-only text field used in `--where`: they are accepted, and a malformed one quotes the user's original text.
- An unknown field in a rival filter: the message names "hv rivals set".
- A carder cell typed as its words: it keeps a stored " 3 " rather than rewriting it.
- A carder cell given a bare number.
- A finisher type given junk: the message lists the choice words.
- An empty tag-team cell: it stores "no".
- The `mergeTable` row description: it still treats carder as number-like.